Preloading a package to check that it loads does not work on kernels where inserting a live patch module also enables it. The trial load becomes a live patch, and the follow-up removal is refused, so the package stays loaded and active when it was only meant to be tested. A preload should leave the system as it was: the package loaded, then fully unloaded, whether or not the kernel enables patches on insertion.

Today `navo_lkp_preload` calls `navo_lkp_load` and, on `LKP_OK`, goes straight to `navo_lkp_remove`. That assumes a freshly loaded package is inert. On kernels that enable a patch when its module is inserted, the package is live by then, and removal refuses to take it out. I plan to put a step between load and remove. It asks `navo_lkp_state` for the package's state. Only when the state equals the enabled state number (5) does it call `navo_lkp_deactivate`, and on `LKP_OK` it waits for the patches to settle before removal runs. The settle wait comes from the new patch-settle header, because removing while a transition is still in flight would probably fail the same way. The unit-install path's `remove_module` needs the same treatment through `disable_if_enabled`, so both places handle enable-on-insert.

I keep this in preload instead of folding it into `navo_lkp_remove`. Silently deactivating a package a user deliberately enabled is probably not what a plain remove should do. Only preload knows the load was a throwaway. If the state is anything but enabled, nothing changes. If deactivation fails, I still fall through to remove and return its code, so the caller sees the failure. The comment about calling through exported names needs to list the two new calls. Tests should cover three cases: an enable-on-insert kernel, where preload ends with the package gone; a normal kernel, where no deactivate is attempted; and a failed deactivation, where remove's code comes back.